The desktop journey tests and the test support code each carry their own copy of the same polling loop. Each copy has a deadline, a check of the clock and a fixed sleep. The copies differ in small ways: some also stop when the program exits, and the sleep is 50 ms in some places and 5 ms in others. We want a single shared way to wait for a condition with a limit, so that every wait behaves the same. The 30-second and 60-second limits should stay as they are. A change to how waiting works should then be made in one place only.

Today this lighting journey test defines its own free function, WaitUntil. It loops while the condition is false, returns false once steady_clock passes a deadline 30 seconds away, and otherwise sleeps 50 ms. The assignment journey test has a static member with the same body. The program test's WaitForWindows uses the same loop but also gives up when the program is no longer running. ChildProcess::Wait polls every 5 ms against a limit the caller passes in, and the DesktopSession tray start-up loops for 60 seconds while restarting trayer. The pattern is the same everywhere and only the timing differs, so it belongs in the shared support code.

I plan to put one WaitUntil in support/wait_until.h. It takes the condition, a limit and a poll interval, and there is a named desktop poll interval, kDesktopLook, for the GUI waits. In this file I rename the local helper to WaitForDesktop so that its name does not clash with the shared function. It fixes the 30-second limit and the desktop interval. Every call site in the test changes to WaitForDesktop, and the include of <thread> is no longer needed. In the assignment test, the static member keeps its name and forwards to testing::WaitUntil under its full name, so that it does not call itself. I could have put a default limit on the shared function, but the limits really do differ: 30 seconds, 60 seconds, and a caller's value in milliseconds. Making every caller state both limit and interval keeps each wait clear at the point where it happens.

WaitForWindows needs care. The old loop returned false if the program died, even before the deadline. The shared function only knows "condition met or time out." So I fold the exit check into the condition and record separately whether done was true. That way a program that exits early still ends the wait quickly and still reports failure. The trayer loop does its restart inside the condition, which keeps the old behaviour of trying again each poll. ChildProcess::Wait keeps its 5 ms interval and still returns -1 on timeout.

One thing to check is whether the shared function tests the condition once more after the deadline. The old loops checked the clock only after a failed test. They returned false when now passed the deadline, without one last look at the condition. Small differences there should not matter for waits this long. The value of kDesktopLook should probably stay at 50 ms, so that how often the tests poll the desktop does not change.

For tests, the shared WaitUntil should pin down three things. It returns true at once when the condition already holds. It returns false once the limit has passed for a condition that never holds. It polls more than once before it gives up. The journey tests themselves show that the real waits still succeed.